Excel split and join jobs only refuse to overwrite one of their own source workbooks. A single job can still write two outputs to the same path, so the later one silently replaces a workbook it just saved. Such a save should be refused with a clear message, matching the other file tools.

Today WorkbookOutput holds its own SourceSet built from the job's source list. isSource checks that set, and save refuses a source path and otherwise stages the write through StagedOutput. Nothing records which paths this run has already saved. Two split parts whose names collide, for example through case or links, overwrite each other without notice. The other tasks (text split and join, file split, Word split) are moving to a shared per-task OutputGuard that knows both the sources and the outputs already claimed. So I'll have WorkbookOutput hold a pointer to the task's guard instead of copying the source list.

save asks m_guard->admit(path) before staging and returns a new WrittenBefore result when admit gives a non-empty reason. isSource still runs first, so a source keeps its own message. Because several copies of WorkbookOutput share one guard by pointer, the guard has to outlive them. The task owns it, which covers that. A null guard, as in the default constructor, admits everything. ExcelSplitWorker needs its own message for WrittenBefore. Tests should cover a second save to the same path, a source path still reporting IsSource, and a default-constructed output still saving.